Every converted reading takes the shared reading-count lock once, which costs the output thread time it needs for throughput. The counts should be settled once per batch of readings instead, while every per-measurement total, including the catch-all for out-of-range codes, stays exactly the same.

Today ReadingCounts::add takes one measurement code. It maps any code outside 0..MAX_MEASUREMENT to counter 0 and locks the mutex to bump that one counter. OutputPump::handle calls it for every converted reading, so a busy stream takes the lock once per converted reading. I plan to have the pump tally into a local MeasurementCounts for the whole batch and hand it over with one locked call. I prefer this to making the counters atomic, because snapshot() would then lose its single consistent view. The pump needs the same code-to-counter mapping as the single add, so I pull that mapping out as a free counterOf function and use it in both places.

The existing test already holds a snapshot with 2 in counter 1, 3 in counter 0 and a total of 7. I extend it with a batch of 10 for code 1 and 2 for code 42, which is probably out of range and so lands in the other counter. The test should pin down three things: counter 1 rises to 12, counter 0 rises to 5, and the total reaches 19. That shows the batch adds to what is already counted rather than replacing it, and that out-of-range codes still fall into counter 0.